Laying a page out again at a new width, as in a live window resize, is slower than it should be. Every word gets measured again, and every picture is copied into its own item. Re-layout should do neither, and the fuzz harness's invariants have to keep holding afterward.

At present each layout keeps per-font word-width hashes in its own vector, so every fresh layout measures every word again. Each picture item also holds its QImage by value. I want to keep the word widths in a process-wide cache keyed by font, and to move pictures into a vector on PageLayout, with each item carrying an index into it. That matches how fonts are already referenced. Because the item's picture field turns into an int that defaults to -1, the fuzz harness's check that a picture item's image is not null no longer compiles or makes sense.

In the harness I mirror the existing font check. A picture item must have an index that is non-negative and below l.pictures.size(), and the image it points to must not be null. Otherwise the harness traps. The painting path now indexes layout.pictures directly, so this check is the one that catches an out-of-range or unset index. That includes the -1 default left on an item that never got a picture. The cached widths persist across runs, so fuzz inputs now share state. That should not affect these invariants, but it is probably worth a look.